The dialog template tests are split more finely than they need to be. Two tests each rebuild the same well-formed template only to check closely related refusals. The alert template test also pins the dialog's exact width and height, which are layout details of the resource rather than behaviour of the loader. I want the suite leaner while it still checks the same refusals and loader results.

Right now MalformedTemplatesAreRefused builds a good template with PlainTemplate(true) and shows that an unterminated template is refused, after which SetFont fails and Lock returns null. FaceNamesMustFitTheSystemLimit then builds the same good template again to show that SetFont refuses an empty face name and overlong ones. These are both "bad input is refused" checks over the same input, so I fold the second into the first. The edited CDialogTemplate reuses the existing good buffer, and the test is renamed so the overlong face names stay visible in its name. The broken and edited objects are separate instances, so the earlier failed SetTemplate leaves no state behind that could affect the face-name checks.

In LoadsTheAlertTemplateFromTheProgram the header checks assert cdit 4, cx 307 and cy 66. The item count says the loader found the right template with all its controls. The width and height only restate how the dialog happens to be drawn, and they would break on any harmless resize. I keep the count, read it straight through alert.Lock(), and still call Unlock afterwards. The face name "MS Sans Serif", the point size 8 and the refusal of a missing resource stay as they are. Other test files are probably being consolidated the same way, so the pattern should stay consistent.